The run summary takes its peak figures (slider speed and acceleration, the rod's pressure angle, the joint forces, the guide's side thrust) and the flywheel sizing from the run's own steps. A coarse run, say at 15°, steps past the real peaks and reports values that are too low. A run shorter than a full period gets no flywheel at all. These figures should come from one period sampled at 1° or finer, whatever step the run on screen uses. The flywheel chart should draw that same sizing. The summary should also report the crank moment's peak |mo|.

Today summarizeRun reads everything from the store and ParamSet it is given, up to s.steps. That covers the per-quantity extremes, the peakMagnitude calls for ybt, ybtt, fbk, fak, fok and nb, the pressure-angle scan through pressureAngleAt, and sizeFlywheel. The trouble is that the run's step is the user's choice. At 15° a peak that falls between two steps is simply missed. If cycles times step does not reach the period, sizeFlywheel refuses. The key figures a designer reads should not depend on how coarsely they happened to sample.

I'll build a period run inside the summary, a FigureRun made from store, p, s.steps, options.period and an optional scratch store. Its header promises a period at 1° or finer. When the run already qualifies it reuses the store, and basis.reused says so. All the figures then read from run.store(), run.params() and run.steps() in place of the originals. I keep the extremes on the run on screen, because they describe what the tables and charts display. The stroke depends only on the parameters. The moment check is a consistency check of the run's own computed moments, so I leave it on the original store too. A made run's step numbers mean nothing against the screen's step column. A small lambda therefore sets point.step to 0 unless the basis was reused, and only the angle is kept. I'll record stepDegrees and the basis in RunSummary so the display can say what the figures were taken from. While I'm here, a peak |mo| (crankMoment) is cheap to add from the same run.

Another option is to refine only around the coarse maxima. That misses peaks the coarse run never hinted at, and it still gives no flywheel for a short run. A period run gives both from one computation. A further catch is the load-work sum. It walks s.flywheel->firstStep..lastStep, and those indices now belong to the figure run's store, so the pq and dt reads must switch to fs as well. Reading the original store there would integrate the wrong steps. branchJump and the acceleration flag stay on p.

The sweep is the cost concern. Its comment says it asks only for the extremes its key figures need. Making a period run per variant allocates a store each time, so the options gain a scratch pointer that the sweep can give one per worker. I also change extremesOf to an optional. Today an empty vector means "every quantity", so a caller cannot ask for none. With nullopt meaning all, an empty list now means no extremes at all.

The flywheel chart has to draw exactly what the summary sized. Otherwise the ΔT marks and the M_d line would sit on a different run's steps. So fill() builds the same kind of period run and reads mo, fit and ek1..ek3 from its store. It takes the crank angles from its params.

The chart test should pin this down. One cycle at 15° and two cycles at 5° must both now be sized, from a period run of 361 steps, even though two cycles at 5° still fall short of the period. The refusal must still appear where the period run itself cannot cover the period. With fi0 = 5 and one cycle at 10°, the 1° run lands on the rod's dead position at 180°, so the refusal asks to raise the cycles to 2. The summary's figures should also be checked for step 0 when the run is coarse, and for real step numbers when the store was reused.